The test that checks the FQ86 main window's child panels (the SYNC, ETAT and PARAM pages and the CON and PIHM dialogs) does not really show that they lie inside the main window. It takes each panel's loaded geometry and recomputes a left edge and a centred top itself. It never positions or displays the panel, so it does not see where the UI layer actually puts it. It also does not check that an open page leaves the chronometer and its display mirror visible. The test should check placement as it really happens. Separately, the screenshot's time column is too narrow for full timestamps.

Right now ChildPanelsFitInsideTheMainWindow loads each child panel and reads its widget geometry. For the dialogs it moves that rectangle to a fixed left edge (90 for FQ86_CON, 124 for FQ86_PIHM) and centres it vertically by hand, using the main window's height. Then it checks that the main window's rect contains the rectangle. That is a simulation of placement, not placement itself. If SetPanelPos with VAL_AUTO_CENTER, or DisplayPanel, put the dialog somewhere else, the test would not notice. It also never confirms that the panel widget is actually parented to the main window. Without that, comparing against wf->rect() means nothing.

I want the test to do what the application does. For a dialog it calls SetPanelPos(h, VAL_AUTO_CENTER, e.Gauche), then DisplayPanel, then reads the real geometry. Pages keep their own position and are only displayed. I first assert that w->parentWidget() is wf, so the containment check is done in the right coordinate frame. Then I check containment on the real geometry. For dialogs I also check that w->x() equals the requested left edge, so the positioning call is honoured exactly. For pages I add a new check: the page must start at or after chrono.right(). Here chrono is the geometry of FQ86_DECO_1, read once before the loop. A page that starts further left hides the chronometer and its mirror, and this new check catches that. I am comparing with >= against right(). QRect::right() is the last pixel, so a page whose left edge sits on that pixel still counts as touching. That is a slight tolerance I accept.

I move the per-panel message into SCOPED_TRACE, so every assertion in one iteration names the panel without repeating the stream. I need std::to_string, so the header that provides it probably needs a look, though <string> is likely pulled in already. The panel data may need adjusting if a page currently sits over the decoration. That would be in the resource, not in this test.

In the Screenshots test, the fourth column of FQ86_MTAB holds strings like "00:01:02.12345". I set that column to 144 pixels with SetTableColumnAttribute and ATTR_COLUMN_WIDTH so the full time is visible in the capture. I only need to confirm that column index 4 is the time column under the 1-based convention.